The page benchmarks only time page 2 and the last full page of each book, over and over. After the first pass the values on those pages are already known to every cache, so they never show what a user actually waits for: pressing "다음" through a book of a big survey that has never been paged, where every page brings values nothing has measured yet. I want a benchmark that builds every page of both books in order, as that paging would, letting each page reach the screen. It should report the time per page overall and the time spent building a page on its own.

The existing BM_ObservationPage2, BM_ObservationLastFullPage, BM_ResultPage2 and BM_ResultLastFullPage each rebuild one page of a 100000-point survey for at least a second. That is the right measure for redrawing a page. For a first visit it is the wrong one. TextFace keeps the last few thousand measured advances in a QCache, so a repeated page mostly hits it. The cost of laying out a value at the reference size for the first time, which is where paging a fresh book spends its time, hardly shows. I am about to change text measuring so that a face sums per-code-unit advances, and make FontFamilyFor remember the last name it resolved. I need a number that moves with that work.

The new benchmark reuses the file's Survey() and OpenedSurvey, and skips with an error if the open failed. It takes the page counts from doc.lbl02_tot_pg.Tag and doc.lbl03_tot_pg.Tag. Each iteration sets ObservationHeader.PageIndex to 0, so the book counts as not yet paged, then requests kObservationBook and processes events. It then calls ShowObservationPage for every page from 1 to the count, and does the same for the result book with ResultHeader and ShowResultPage. Each page is followed by processEvents so it reaches the screen before the next one is built. Two steady_clock totals are kept. One covers the whole iteration, including entering each book, which may build page 1 itself. The other covers only the ShowXPage calls. The benchmark reports pages, ms_per_page and build_ms_per_page, dividing by pages times iterations and guarding against zero pages. It needs <chrono>.

A full pass is heavy, so I use Arg(10000) with a fixed Iterations(3) rather than a minimum time. Later iterations are no longer strictly first-time work. At 10000 points the values probably overflow the old few-thousand-entry cache anyway. With the per-unit tables, what remains is the summing, which is the cost I want to see.

The run has to prove that every page was really built. After the loop, both PageIndex values must equal their page counts, and otherwise the benchmark skips with "a page was not built". That way a refused or short-circuited page cannot pass as a fast one. The plot benchmarks in the new file cover the same measuring cost from the point-plot side.